The pair-command tests have grown into many narrow cases that repeat the same setup. One test covers cancelling and another covers modifying with nothing highlighted, though both check that nothing changes. The forgotten source volume gets a test of its own, separate from the modify-by-typing test. The dangerous-edit table carries an action that is always a modify. The removal test also checks a No answer and an empty selection, which the window's tests cover. I want a shorter suite that checks the same user-visible behaviour, so it is easier to read and maintain.

The fixture builds three folders with three identical MakeFolder calls. The tests split behaviour finely. One test checks that typing an empty path, cancelling the browser or modifying a target to nothing leaves the file untouched and shows no message. A second test checks that modifying with no highlighted row, or on an empty grid, shows the two "Select a SOURCE/TARGET folder to modify" information messages and asks for only one path. A third checks that a modify by typing starts from the shown text. A fourth plants SourceVolume "ext4:1234" in Mirror_1 and checks that editing the target keeps it and editing the source clears it, both in the ini and in pairs[0].SourceVolume.

The first two tests are really one claim: nothing changes without a path or a highlighted row. I'll merge them. The empty-grid modify goes first, before any pair exists. The unhighlighted target modify goes after the cancellations. The old "messages empty" check becomes an exact comparison against the two informational messages in order. The prompt count needs recounting. The empty-grid modify and the unhighlighted modify should not prompt. AddTyped prompts once, and the three cancelled or empty attempts each prompt (source type, source browse, target type on row 0). So I expect 4. If the browse call doesn't count as a prompt in the fake dialogs, that number is wrong. I need to check how the fake records browse requests before trusting it.

The volume test overlaps the modify-by-typing test almost completely: both add a pair, modify the target, then modify the source. I'll fold the volume setup into the modify test, writing the volume and reloading right after AddTyped. After the target modifies I'll assert the volume survives. After the browse to "c" I'll assert it is cleared in both the ini and the loaded pair. This moves the source-change path from kSourceType to kSourceBrowse. That is acceptable only if both paths share the volume-forgetting logic. I believe they do, since both end in the same source update, but I'll check that before relying on it.

In the dangerous-edit test, the Case struct has an action field that is kModify in every row. I'll drop it and pass EditAction::kModify directly. An anonymous const struct array declared in place keeps the table next to its use. The loop can use auto, and the French message check stays the same.

For removal, the test first calls RemoveSelectedPairs on an empty grid and ignores the result. I'll assert that it returns false and that the last message is "Nothing to remove". The GridSelection{} call and the No answer go away; the comment will say that ranges and No are tested through the window. The question text check moves after the confirmed removal, where it is still exactly one question. The renumbering checks, Mirror_3's Nouveau moving to Mirror_2, stay as they are.

The fixture loop over {"a","b","c"} is a small tidy-up in the same spirit. What the merged tests must still pin down: the exact message list and its order, the ini unchanged after every refused or cancelled edit, volume kept on target edits and cleared on source edits, and the single removal question.